The C++ sources, tests included, are still wrapped for a narrow column width and do not match the formatter's current output. Running the formatter rewrites unrelated lines, so real edits get buried in formatting noise. The whole tree should be brought in line with the current formatting rules, and program behaviour must not change at all.

The code wraps declarations such as FrequencySnapEffect::midiNote, noteEvent and midiEvent over two lines. In the test helpers, lambdas assigned to designated initializers (.get_uri, .write, .size, .try_push) start on the same line as the field name. Under the current formatter settings, midiNote and midiEvent fit on one line, short bodies like InputEvents::pushBytes collapse onto one line, and each lambda moves to its own indented line after the field. The chordTables initializer also gets laid out as aligned columns. The fix is to run the formatter over every affected file, not to hand-edit only the lines someone happens to touch next.

Everything here is whitespace only. The order of the chord table rows must stay none, octave, fifths, major, minor, pentatonic. Parameter types and defaults, such as cookie = nullptr, must survive unchanged. No test needs to change. The existing suite should pass as before, and a format check over the tree should report nothing left to rewrite. Any other files the formatter touches probably need the same pass.